The music's sound output is hard-wired to SDL. The class that opens the device, mixes the player's music in 16-bit stereo and fades it out on a stop holds SDL's device handle and callback directly. That is fine on the desktop, but the intro also runs in a web page, and the page has no SDL device to open. It needs the same output contract: open at a rate, feed the player a block at a time, fade out without a click, close on destruction. We want each build to be able to supply its own backend while callers keep using the same open, device-name and fade-out interface.

Today AudioOutput is a concrete class. Its private state is SDL-specific: the device id, the buffersFilled_ counter that FadeOut polls, and the static FillBuffer callback that casts userdata back and calls player_.Mix. Its destructor closes the SDL device. The fade length is a file-local FadeMilliseconds constant of 10 in the SDL source, applied to sampleRate_. None of this can be reused by a page build, because it would have to link SDL, or else duplicate the class under the same name.

I keep AudioOutput as the public face and make it abstract. Open and DeviceName stay static, so callers don't change, and each build links exactly one implementation that defines them. SDL goes to SdlAudioOutput, and a WebAudioOutput serves the page. This is better than an #ifdef inside one class because the two backends share almost nothing beyond the contract. The base keeps player_ and a now-const sampleRate_. It also offers two protected helpers so backends don't reach into the player by hand. FeedBlock wraps player_.Mix and is noexcept, since it runs on an audio thread. FadeFrames computes sampleRate_ * 10 / 1000, so every backend fades for the same length. The destructor becomes virtual and defaulted, because outputs are held through unique_ptr<AudioOutput>. FadeOut becomes pure virtual. The SDL waiting for buffers after the ramp stays in the SDL class, since a page output may not be able to block at all. The header's comment now promises only that FadeOut hands the ramp to the output, not that it waits for it.

The SDL file moves and renames its members. Open now builds an SdlAudioOutput with make_unique, so that class needs a public constructor that make_unique can reach. The atomic include leaves this header for that class. The web backend still needs checking against the same contract. A test should pin down that a fade still returns at once when nothing plays. It should also check that FadeFrames gives the same frame count as before for the mixing rate, and that no block is fed after the output is destroyed.